The ExtendedInfo test in the entry-point suite opens the plug-in's file information dialog and leaves it open. The plug-in finds an open dialog by its caption anywhere on the desktop, so a dialog left behind gets brought forward by every later ExtendedInfo call, in this process or another. Every test that opens the dialog should close it before it ends, and the test should confirm it did.

Right now only the file-info fixture cleans up. Its TearDown enumerates this thread's windows with EnumThreadWindows and picks out those whose caption is "Sonivane File Information". It sends each a WM_CLOSE, then pumps the pending messages, and then shuts the plug-in down. The helpers that do this live in an anonymous namespace in that test file, so the EntryPoints test that calls ExtendedInfo cannot use them. That test leaves a dialog behind that outlives the test and takes over later lookups.

I want to move CollectDialog, DialogsOfThisThread and DispatchPending into the shared test-host source and declare the latter two in its header. I'll add CloseDialogsOfThisThread, which closes the dialogs the way a user would and lets them finish. The fixture's TearDown then makes a single call to it, and I can drop the local kCaption and the helpers. In the moved CollectDialog I compare the caption with strcmp instead of building a std::string, which probably needs cstring included there. The ExtendedInfo test should check that exactly one dialog exists after the call, close it, and then check that none remain.